When a sample chunk's head is damaged so that it carries the id of another sample stream whose frames are the same size, coverage can no longer tell the two chunks of that period apart. Today it may still settle the question quietly: one stream can end up keeping the other's samples, or the damaged chunk gets mended onto a stream it may not belong to. That is worse than losing the time. The wanted outcome: in continuous recordings, ambiguous chunks like these become damaged-head holes in both streams, with both streams counting their bytes. Heads whose times moved far outside the recording should stay with their own stream.

Today `TryMend` takes an untrusted chunk and tries to rebuild its fields from its neighbours in the stream it names. `OwnerOfUntrusted` gives the chunk to the stream its id names. There is one exception: when that stream's frames do not fit and its trusted chunks already cover the time, the chunk goes to the only stream that lacks the time. The trouble comes when a digital chunk takes on the electrode id, or the reverse, and both streams have frames of equal size. The renamed chunk then matches its period's real chunk in key, start, stop and payload size. Both probably end up untrusted, and nothing in the data says which one is whose.

I won't guess. In continuous mode I'll refuse to mend any chunk that has an untrusted twin within `PeriodAround(i, ...)`. A twin must differ in index, be untrusted, and match on key, start, stop and payloadSize. With two identical heads, mending either one would just pick an owner at random. Then, in `OwnerOfUntrusted`, I'll return 0 when both of these hold: the chunk's frames fit the stream it names, and some other sample stream with fitting frames also has a gap that holds the whole span. The header will say that 0 means both streams count its bytes. This fits better than widening the existing "only stream that lacks the time" branch. That branch only runs when the named stream cannot hold the frames, and here it can.

The gap test goes in a helper, `AnotherStreamLacksItsFrames`. It skips the named stream and any stream without frames or whose frames don't fit. It then finds, with `upper_bound`, the first chunk of the other stream that stops after `c.start`. If no such chunk exists, or it starts before `c.stop`, there is no gap. Otherwise the span must start at or after the previous chunk's stop. If there is no previous chunk, it must meet the recording start, allowing a slack of one frame time, so that a damaged first chunk still counts. Leaving out the case past the other stream's last chunk is deliberate. A head moved hours or a day forward then lies in no gap and stays with its own stream. So does an electrode chunk moved onto its neighbour's time. I still need to check that `c.start < c.stop` holds before `SpanHoldsFrames` is asked.

Tests should cover three twin cases with single-channel electrodes: a middle digital chunk, a middle electrode chunk, and the first digital chunk. In each, both chunks of that slot should be damaged-head holes in both streams, the file should not be cut, and the extent should be unchanged. A second test should move heads far past the recording and check that each loss stays only in its own stream.